Reading a cover picture costs more system calls than it needs. The file is opened and checked, then checked again for its size, and its full name is worked out even when nothing fails. Each read should do this once, with unchanged messages.

Right now ReadPicture opens the file through OpenRegularFile, which already runs fstat to reject folders and non-regular files. ReadPicture then calls StatOpenFile a second time just to get the size. It also calls ExpandFileName up front, even though the expanded name only appears in an error message. I will let OpenRegularFile hand back the status it already has through an optional out-parameter. ReadPicture can then take `status.size` directly. The old fallback to 0 is no longer needed, because a failed stat already makes the open throw. ReadUpTo and ReadToEnd will take the raw path and expand it only when a read fails. ReadSourceBytes and RegularFileSize should use the same status.

The fcntl calls that clear O_NONBLOCK can probably go too, since reads of a regular file ignore that flag. Tests should check that an oversized picture is still refused with its size in MB, that non-pictures are still refused, and that read errors still name the expanded path.